Saving a screen model opens the target file with "wb" and writes into it directly. A write that fails partway or a crash leaves the old model truncated or half-written. Saving should replace the existing model only once the new content is fully written, and keep the old file intact otherwise.

Right now SauveModele serializes the model with EcritModele, then fopens the path with "wb", fwrites the bytes and checks fclose. Opening with "wb" empties the existing file at once. Any failure after that, whether a short write, a full disk or a failing close, loses the previous model even though the user sees the error dialog. The copy, gzip and CLI image save paths are moving to a shared atomic-write helper in talvik that writes a temporary file beside the target and renames it into place. The model save should use the same helper and not carry its own temp-and-rename logic.

Because the model is already a complete byte string, the buffer overload of EcritFichierAtomique fits. It takes a uint8_t pointer, so the string data needs a reinterpret_cast. The error path keeps kModeleEcritureImpossible and return 0. The helper now resolves symlinks and writes in place when the target is not a regular file, so that behavior carries over here. A test should check that a failed save leaves the earlier model file unchanged and leaves no temporary file behind. It should also check that a successful save replaces the file's content.